When the far end of a serial line goes away, for example when a pty master closes or a socat peer exits, the port reports a hangup error but stays nominally open. Active() keeps returning true and writes still seem to go somewhere. The port should close itself once the line is lost. Owners should get OnError and then OnClose, and later writes should be refused.

Today the worker threads notice the hangup and raise kSerErrHangup through OnError. The descriptor stays open, though, so Active(), which checks fd_ >= 0, keeps returning true until the owner calls Close(). The pty test only checked that WriteText("after") doesn't crash, because it might be queued or refused. I want the line loss to end the open period on the owner's thread: first OnError with kSerErrHangup, or with a new error for when waiting on line events fails, then Close and OnClose. The session needs a flag so the loss is reported only once. Close can now run from a dispatch while the owner is also closing. So Close has to be serialized, and a Close from inside a dispatch must not wait on the close that is waiting for that same dispatch.

The tests should pin down three things. Active() goes false on its own after a hangup, WriteText returns false afterwards, and an explicit Close() after the self-close is harmless. I'm adding that check to both the pty test and the socat test.